Kestrel cannot be told on its command line to start playing, pick a loop mode, set in/out shots, cap how many shots a directory lists, or quit after a while. That makes scripted runs and playback timing checks impossible. These playback settings should be command-line options, and parse errors such as a missing value should give a clear usage message.

Today ParseCommandLine knows the view options (--shot, --interval, --fit, --zoom and others), but nothing about playback. I want the playback words (--play, --exit-after, --print-play-stats, --reverse, --loop, --in, --out, --max-shots) to live in their own PlaybackOptions struct, held in CCommandLineInfo as m_playback. Their parsing then lives with that struct in shots/playback_options.h, and the parser delegates to it instead of growing one branch per word. The parser still has to handle both "--name value" and "--name=value" through TakeValue. When a word that needs a value has none, it should fail with "NAME needs a value". The usage and help texts need the new words. main and InitInstance need to act on them: start playing, set up the exit timer, apply the in/out shots and the shot cap.

The test should pin down a full mix of forms. It should use --play bare, --exit-after=500, --loop pingpong as a separate word, --in 3, and --max-shots=100000. It should check that each field lands with the right type: loop as LoopMode::PingPong, and exitAfterMs and inShot as set optionals. It should also check that the trailing "dir" is still taken as the path. Finally, a bare --loop at the end of the arguments must be a UsageError with exactly the message "--loop needs a value".